The firm edition's sheets print in place of the client, dealer and material sheets. Today they cannot print the firm's own details, because the sheet document built for printing carries nothing about them. Those details are the firm's picture, web address and version, the client company, texture, colour and ticked harpoon type, and the paid area. The firm sheets also cannot show the base drawing's calculation error or the texts from the language file's "Firm" section. The document should carry all of this so the firm sheets print what the cutting tab and order panel show. Other editions must print as before.

MakeSheetDocument builds a cutting layout with cutting::BuildLayout when CanLayOutFilm() allows it. When the layout's Status is Done, it moves the cut contour and points into the document. After that it fills the option flags, template lines and labels. Nothing about the firm edition reaches the document, although the firm order controls (TECompany, CBFactura, CBColorFactura, the harpoon buttons) and the firm texts live on the form. The sheet document now has a Firm member of type FirmSheetData that I need to fill.

The paid area needs care. I want it to match what the cutting tab computes for the layout the sheets actually draw, so it should not fall back on a stale value. I start from the stored FirmPaidArea. If the layout here comes out Done and FirmEdition is set, I recompute it with cutting::FirmPaidArea from Area, the layout's FilmArea and FilmContourArea, NotPayS and ProcPay. I compute it before the layout's contents are moved out, while layout is still intact. If the layout is not done, the stored value stands.

The harpoon caption comes from the first of the four buttons, codes 0 to 3, that is checked, and it stays empty if none is. CalcError is copied only while LCalcError is visible. The picture comes from a FirmImage control, which a new startup step loads from the program folder only in the firm edition. SetBuildSwitches sets the version and web address for that edition. A test should check that Edition mirrors FirmEdition, that the first checked harpoon wins, that CalcError is empty when the label is hidden, and that PaidArea follows the recomputation only for a Done layout in the firm edition. The sheets that read Firm still need a look to confirm they pick these fields up.